The torch and TensorFlow saliency bindings each carry their own copy of the same setup code. Both check the input shape, compute the image geometry, store the threshold and interpolation settings, and register hierarchical_perturbation and normalise with an identical parameter list and identical defaults. Only the axis order of the image differs between them. Because of this, a change to a default or a settings flag has to be made twice, and the two modules can quietly drift apart. I want that shared setup to live in one place. The Python-facing signatures, defaults and validation errors must stay as they are today.

Right now this torch module does its own shape handling in hierarchical_perturbation. It calls check_single_image, reads H and W from axes 2 and 3, scans every dimension for the largest, and passes all of that to geometry. TorchOps then keeps its own interp_mode, mean_mode, var_mode, T, H and W, and these are filled field by field. mean_mode and var_mode come from comparing threshold_mode with "mean" and "var". At the bottom, PYBIND11_MODULE spells out the full py::arg list for hierarchical_perturbation and for normalise. The TensorFlow module has almost exactly the same code. Its only difference is that its spatial axes start at index 1, because its images are channel-last.

The duplication exists because the shared header only offers the pieces (check_single_image, geometry, start_logger), so each module stitches them together itself. I plan to move the stitching into the header as well. image_geometry will take the shape, the index of the height axis and max_depth, run the existing single-image check, and return the Geometry. A RunSettings base struct will hold interp_mode, the two threshold flags and T/H/W, with a configure method that sets them from threshold_mode, interp_mode, the target count and the Geometry. define_functions will bind both functions with the common arguments, and each caller will pass its own hierarchical_perturbation docstring. I prefer inheriting RunSettings over composing it in as a member, because the existing tensor-op methods read mean_mode, T and the others directly by name, and inheritance leaves those reads unchanged. H and W in the caller will then come from g.height and g.width, which equal the values geometry was given.

Edge cases. The check has to run before any axis is indexed, so a wrong-rank input still fails with the clear ValueError and not an index error; image_geometry does the check first. The height_axis argument is the only real difference between the two frameworks, so it is easy to get wrong: 2 for torch (N, C, H, W) and 1 for TF (N, H, W, C). Anything in threshold_mode other than "mean" or "var" still means mid-range.

The normalise docstring also needs a look. Torch currently says "over the whole array" and TF says "over the whole tensor". The shared binding will use one wording, "array", so TF's text changes slightly. The TF module needs the same edits, and its class_ix comment needs updating.

Tests should confirm that both modules still expose the same keyword names and defaults: post_processing, type="feature_isolation", substrate="noise", threshold_mode="mid-range", interp_mode="bilinear", max_depth=-1 and logger=None. They should confirm that a non-4-D input, or a batch larger than 1, still raises ValueError before the logger or model is touched. They should also check that a non-square image gives saliency maps with the right H and W for each framework, because that would catch a swapped height axis.